The description of TOpenFolderDialog sits at the top of its header, above #pragma once and the includes, far from the class it describes. Several other headers share this pattern, and some classes have no description at all. Each class should carry its explanation directly above its declaration, so that readers and documentation tools tie the text to the class.

The header opens with a long comment about TOpenFolderDialog. It says the dialog opens on the deepest existing directory of Path, creates the chosen directory when it does not exist, and answers a "FolderBrowser" script on the headless widgetset. That comment sits before #pragma once and the includes, and TOFDPathEdit is declared in between. A reader of TOpenFolderDialog has to scroll back to find its description, and doc extraction probably treats the text as a file banner rather than a class comment. I move the block, with its wording unchanged, to just above the class declaration, after TOFDPathEdit. I am not rewriting or duplicating it, and I am not leaving a separate file-level summary behind, because this header is centred on the one class.

The same fix applies across the other headers. TBitBtn, TChangeDiskForm, TCopyFileForm, TBaseFormContainer, TRebootForm and TUninstallEXE each get their comment moved down to the class. A few wordings I expand while moving them. The standard controls header gets short comments on the classes that lack one. Nothing about behaviour changes, so there is nothing for a test to cover beyond the header still compiling.